A cost description with many stray '=' signs produces one warning per '=', so the warning list can grow without bound. A very long word before '=' is quoted in full, twice. Both swamp the user. Warnings should stay few and readable, and long words should be shortened.

Today cost_description_warnings pushes one message for every '=' that is not read cleanly, with no limit. quoted() copies the whole span from the start of the word up to the end of the value. The "is no keyword" message then repeats the whole word. A text of thirty bare '=' signs gives thirty near-identical lines. A hundred-letter word appears twice at full length. I route every warning push through one small helper. It keeps the first 20 warnings and counts the rest, and a single closing line reports "and N more of the same kinds". That is simpler than grouping warnings by kind. In quoted(), when '=' lies more than 40 characters past the word start, I begin 40 characters before '=' and prefix "...". The unknown-word message shortens to its last 40 characters in the same way.

Tests should pin down the edges. Thirty '=' signs must give exactly 21 entries, and the last one must read "and 10 more of the same kinds". A 100-character word followed by "=1" must show "..." plus 40 characters in both places. The existing messages must stay as they are.